Part of the live-page rendering code no longer matches the project's formatting style. A few statements run past the column limit, and one is wrapped differently from what the formatter produces. Any format check flags the file, and later edits pick up unrelated whitespace noise. I want the file to conform to the formatter's output. The HTML it generates must stay byte-for-byte the same, including the events table header, the live content sections and the connection banner.

Three spots are out of line. In eventsSection, the table-header literal chain is appended with its continuation lines aligned after `html +=`, not broken onto their own indented lines. In liveContent, the final return puts `typingSection(live) + report::reportSections(...)` on one line that runs past the limit. In livePage, the connection-banner string literal ending in `<main id=\"live\">` is too long for its line. None of this changes behaviour. It only fails the style the rest of the code follows, probably enforced by clang-format.

The fix is to reflow these statements the way the formatter wants. Put the `html +=` right-hand side on its own indented lines. Break the return after the first `+`. Split the long banner literal into two adjacent literals, one ending in `<main ` and the next starting with `id=\"live\">`. The compiler joins adjacent string literals before the `+` with the std::string, so the emitted text keeps the single space between `main` and `id`. That space is the one detail to get right. I prefer a plain reflow over shortening the text, building the banner in a helper, or fencing the block with formatter-off comments. Those would either change output or leave the file unlike its neighbours.

No logic changes, so no callers change. Other files in the same area may have drifted the same way and still need a look with the formatter. A test should pin the rendered output exactly. A byte-for-byte comparison of livePage and eventsSection against known expected HTML would confirm the table header and the `<main id="live">` opening are unchanged.